The Administrator's results journal window has no tests. Its caption and columns, the sort orders, the filter, tagging across refreshes while the Examiner keeps appending, copy and move to another journal, deleting a result, the CSV export, printing, name search and "Подробно..." can all regress unnoticed. Each should be checked on a demo installation, driven the way a user drives it. Separately, the test protocol's "Установлено время на тест" line misreads the stored time allowance. It should show whole minutes, or "не ограничено" when the test has no limit.

The journal window is one of the busiest windows in the Administrator and nothing exercises it end to end. It talks to the main frame through posted events: the frame's "Выделить все" item is enabled only while a journal is open, and the frame posts TagAll and MoveTagged into the window. It also reads and rewrites the result file that the Examiner appends to, writes Varnuke.ini to hand the Examiner its error viewing, and builds printed reports. Each of these is a seam that breaks quietly, so I want one test file that opens the journal on a demo installation through SignedIn and checks every behaviour through the window's own controls.

While reading journalProtocolOf I also found a wrong line. It prints the allowance as minutes(r.TIMEPROSVOP) whenever TIMEPROSVOP is above zero. The stored value is (minutes * 60 + 1) seconds, in hundredths, so that call always includes the extra second. A test with no limit probably stores just that one second, and then it gets a tiny allowance printed instead of "не ограничено". I will subtract the hundred hundredths before interpreting the value. If nothing remains, the line says unlimited. If the remainder is whole minutes, it says "N мин.". Otherwise it falls back to minutes() on the value less those hundred hundredths. I prefer decoding the stored form over changing how it is written, because the Examiner's files already hold values in that form.

For the tests I avoid real modal dialogs and real processes. Message boxes go through ms(), whose answers I script and whose shown texts I read back. Dialogs are handled with whenShown. The destination prompt is replaced through askDestination, reports through showReport, and starting the Examiner through startProgram. Where the frame is involved I post the same event numbers rather than calling methods directly, so the routing itself is covered. The Examiner's appends are made with a real Transaction on RezTest, so the refresh sees a genuinely grown file.

The edge cases are mostly refusals and cancellations. Moving into the journal that is already open must be refused with "Выберите другой журнал назначения". A move answered No must leave both journals untouched. Unticking the filter must reset every column's combo box and bring all six rows back. Tags must survive a refresh that adds a seventh record. Deleting result 2 must remove its detail record and renumber, so that detail 3 becomes detail 2 with its HOWOT intact and no orphan is left. If the Examiner fails to start, ModeWork must go back to its old value and the "Не удалось запустить программу Экзаменатор." message must appear. Deleting the open journal from the archive list must be refused.

The pinned expectations are exact. The caption is "Журнал результатов: ОБЩИЙ". The header list has seventeen columns, and there are seven tab names. The filter expression text is checked exactly as the window builds it. Status "Записей-N" must track every change to the row count. The export must begin with the UTF-8 BOM, use CRLF lines and seventeen ';' fields per row, and contain one row per visible row after filtering and reordering. The error viewing must write ModeWork 7, CodeRez 1 and SelTest pointing at Арифметика.orm in the library.

Choosing another journal from the archive list should retitle the open window to "ГР 1.2" and empty it. That relies on the 1040 event reaching the window, which I still need to check in the frame's dispatch. The protocol test only asserts the report's title and that it has at least one page. The allowance formatting itself deserves its own check alongside the protocol builder, covering a zero allowance, whole minutes and a non-whole value.